When a recording is opened and starts playing, its first picture appears as soon as it is ready. Its sound can start noticeably later, because a sound server may first play out audio it had already rendered ahead. The opening picture therefore runs ahead of the sound, and the whole start is out of sync until the schedule settles. The first picture of a freshly opened recording should wait until its sound actually begins to be heard. The wait must be bounded, and it must give up when there is no sound at all. Pictures after a seek or other reposition should keep showing without waiting.

Today `WaitUntilDue` treats every start the same way. When `m_soundHeld` is set, the frame is due "now" and the schedule carries on from there. That is right after a reposition, but it is wrong for the very first picture of a recording. When the picture goes up, `HoldSound` is released, and the output may still hold its own rendered-ahead audio in front of ours. The picture is then early by that much. The play-clock tests now expect that an output claiming more held than we wrote starts our sound later, with the heard time lying before our first sample until then. So `m_sync.HeardUs` can tell me when our first sample will actually be heard.

I will add an `m_openStart` flag. `Open` sets it and `SeekToFrame` clears it, so only a recording's first picture takes the new path. On that path I clear the flag and release the sound with `HoldSound(false)` first, since nothing will play while it is held. Then I poll in a new `SoundStartDue` until `HeardUs` answers. The due time is the frame's time minus the heard time, scaled by speed as in the ordinary path. It is clamped to zero below and to the time left before the deadline above. Afterwards I check `KeepWaiting` so a request or pause that came during the wait is honoured. Repositions keep the "due now" behaviour, because a sink flush there is ours and waiting would only make seeks feel sluggish.

Edge cases matter, because a hang at open would be worse than the drift. The wait is capped at `kSoundStartWaitMs` (2500 ms). If nothing is queued more than 50 ms after release, I give up early. That covers a recording with no sound read and an output that plays at once. Returning nothing lets the caller fall through the same way it does when no sound is heard. Polling sleeps 2 ms at a time through `SleepUntil` and stops as soon as `KeepWaiting` turns false. I still need to confirm that the nullopt fallthrough in `WaitUntilDue` shows the frame immediately, as it does for the reposition path.

The header needs `<optional>`, the new constant, the declaration and a class comment. Tests should pin down that the first picture lines up with the heard time even when the sink reports audio of its own ahead. They should also show that playback with a null audio output still starts promptly and keeps pictures in order through speed changes. Paused frame-step tests may need loosening, since the worker can now take steps in a different interleaving.